The label-layout source file does not follow the project's current formatting rules. An anonymous namespace opens with its brace on a separate line. A closing namespace comment has a single space before it. One function signature is wrapped even though it fits on one line. The file should match the formatter so that later diffs stay clean.

Right now the anonymous namespace holding kLabelGap, KeepInside, Room and RoomWidth opens with a lone brace on its own line. Its closing comment has one space before the `//`. The Room signature is broken across two lines even though it fits within the wider column limit. The other sources being reformatted in the same pass show the pattern: wider lines, namespace braces attached, two spaces before trailing comments. This file just needs to be brought into line. Running the formatter over the whole file is better than hand-editing, so the result matches whatever the tool produces next time.

Nothing changes in behaviour. The lines in FittingSize and the helpers stay the same apart from layout. I should look through the rest of the file for any other wrapped calls that the formatter rejoins. There is nothing new for a test to pin down. A plain rebuild, plus the existing layout tests passing unchanged, is enough. A formatter check in CI would keep the file from drifting again.